This header, and the code around it (the upload and download services and the upload tests), has drifted from the project's clang-format style. The file comment and one `SetDouble` call run past the column limit. The macro line continuations are misaligned, and the trailing comments in `Rules` are unevenly spaced. The test file's includes are out of order. Every formatter run therefore produces unrelated churn that clutters real reviews. The files should match what the formatter produces, so that a format check passes and future diffs show only real changes. Behaviour must stay exactly as it is.

Right now this header describes how record fields pair with wire fields. That includes the rule that an unset text travels as the empty text, as "0" for listed fields, or as a caller-given text, and that an unset state code travels as "00". The wording is fine, but one line of that opening comment runs past the column limit. The `FieldNames` specialisation macro aligns its trailing backslashes one column further right than the formatter wants. In `Rules`, the comment after `stateCode = "00"` has only one space before it, so the whole comment column is off. In `Pairing`, the `std::optional<double>` branch puts the `SetDouble` call on the same line as its `if`, which overflows.

The fix is to rewrap and realign to what the formatter emits, not to rephrase anything. I rewrap the comment at the same words so its meaning is untouched. I pull the backslashes in by one column. I move every `Rules` comment one column right so they line up two spaces past `stateCode = "00";`. I move the `SetDouble` call onto its own indented line under the `if`. I could add braces or restructure the branch, but that would go beyond formatting and make this harder to review as a no-op.

The same formatter pass touches the other files. In the upload service, the `Pairing` constructions for sales lines and tips are rewrapped, along with the `syncSalesHistoryDiscount` and `markIfUnchanged` calls. The `records` calls in the download service are rewrapped too. In the upload test, the includes get sorted alphabetically, and a few long expressions are rewrapped. Sorting the includes is the one step that could in principle change compilation. It only matters if some header relies on being included after another, so that probably needs a look.

No new test is needed, because nothing about pairing, defaults or renames changes. The existing upload and download tests should pass untouched. That is the real check that the rewrapped macro still expands to the same `names` array and that the `Rules` defaults (such as `stateCode` being "00") are unchanged. Running the formatter again afterwards should produce no further edits.